When an input sound file holds two tracks that share an id, mixing in a replacement record with that id has no defined outcome. It should replace only the first matching track and keep its place, leave the second one untouched in format and packets, and leave the caller's record unchanged. Without this, duplicate ids can corrupt or drop audio that the user never asked to change.

The mix step matches each record to input tracks by id. Replacing keeps the track's place, adding appends and removing closes the gap. What happens when two input tracks share an id has not been pinned down. If the matching loop doesn't stop after the first hit, the record would overwrite both tracks. It is also possible that the record is modified in place, for example by having its sampleRate rewritten to the matched track's rate. I want the first match to win and the later twin to pass through as it was. The records vector is const at the call site, so anything that writes through it needs a look.

For the test I build a file with two id-5 tracks at 22050 Hz mono and 11025 Hz stereo, then replace with a 16000 Hz mono record. I check that the record's sampleRate is still 16000 and that the output has exactly 2 tracks. The first track's format should be 16000 | 0xC0000000. The second track's format and every one of its packets should be identical to the input.